When a barcode item holds data its symbology cannot encode, for example letters in an EAN-13 or a code too long for its box, the print output currently gets the error note "条码参数错误" in place of bars. A form should never leave the printer with a wrong or missing barcode. The screen may keep showing the note. When printing, the item should put nothing on the paper, and the print run should refuse it with a message that names the item.

Today, when encoding fails, TZqBarcode::Draw writes the "条码参数错误" note on every canvas, the printer included. The only thing the print session does is check whether items lie off the paper. The place where it should ask items for their own refusals, in CheckPage, is still a comment. So a bad value quietly ends up on a cheque or invoice. I want the barcode to give a reason through PrintProblem, built from a check on the data: whether the symbology can hold the characters, whether the encoder accepts the data, and whether the symbol fits inside the box without being cut. Draw then returns early in dmPrint whenever a problem exists. CheckPage goes through every item of the template and throws on the first PrintProblem, which stops the job before anything is printed.

I could have kept the note on paper and just warned. But a printed note on a financial form is worse than refusing the job. Empty data is still not a problem. The screen modes keep the note so the designer can see what is wrong. The test for unencodable data should check that PrintProblem is non-empty for every case and mode. For dmPrint, it should check that the canvas gets no text, no fills and no polygons. The screen assertions stay as they are.